Calling `loop.stop()` before `run_forever()` behaves differently from asyncio. Today `run_forever()` sees the pending stop and returns at once, without running the callbacks already queued with `call_soon`. asyncio instead runs one full iteration, without blocking, and then returns. Code that relies on `stop(); run_forever()` to flush one round of work gets nothing done here.

A related problem: if a run ends with an exception while a stop is pending, the stop carries over and ends the next run before it does anything. Both cases should match asyncio, where a stop request ends exactly one run.

At the top of each turn, `loopRunForever` checks `rt->stopping`. If it is set, it reaps cancelled reads, clears `running` and `stopping`, and returns None. So a `stop()` issued while the loop is idle ends the next `run_forever` before its first tick, and ready handles stay queued. The three error exits are a failed tick, a signal, and a pass that did not complete. Each clears only `running`, so a pending stop survives and cuts short whatever run comes next.

The fix is to move the stop check to the end of the pass. The check then runs after `dispatchCompletions`, `drainReady` and `transportFlushAll`. When the pass ends with `stopping` set, I reap the cancelled reads and return None. The first pass must not sleep while a stop is pending, so the tick is non-blocking whenever the ready queue has entries or `stopping` is set. Only the blocking path releases idle transport buffers and drops the GIL. A stop requested from a callback during the run still ends the run after the current pass, as it does now. It just ends at the bottom of the loop instead of the top of the next turn, so no extra `timerOpsArmPending` runs before returning.

Each exit has to reset both flags. I am adding a small helper, `runEnded`, that clears `running` and `stopping` and passes the result through. Every return path after `running` is set goes through it, including the success path, which now returns `Py_NewRef(Py_None)` through it. The alternative is to clear the flags separately on each path, but the error paths that do that forget `stopping`, so the helper is worth it.

I am also doing some restructuring this work points to. This file holds the runtime's whole lifecycle: the malloc and placement-new setup with the errno mapping in `loopSetupErrno` and `chainOsError`, the drain and teardown in `closeRuntime` and `orphanOperations`, `dispatchCompletions`, and `closedError`. Operation files include `loop_object.hpp` just to cast `self` to `LoopObject` and read `rt`. I am moving `LoopObject` and the accessors into `runtime.hpp`: `runtimeOf`, `openRuntime` (null when the loop is closing), and declarations for `runtimeCreate`, `dispatchCompletions`, `closeRuntime` and `closedError`. The definitions move into the runtime's source, probably together with `Runtime::readyAppend`, which leaves the handle file. `loopInit` then only checks for an existing runtime and assigns `runtimeCreate()`. The error contract should stay the same: null with the exception set, and the OSError chained as cause when io_uring setup fails. The callers in the handle, timer and socket files switch their include and replace the raw cast with `runtimeOf`. I still need to check that nothing else includes this header only for `LoopObject`. I also need to confirm that `runtime.hpp` picks up what `Runtime` now holds, which is `ChildStatuses` and `SendOrder`.

Edge cases. A stop with nothing queued and no completions must not hang: the tick is non-blocking, the pass is empty, and the run returns. `stop()` from another thread still sets the flag and wakes the loop, so a blocked tick returns and the pass finishes. A callback that raises, or a pending signal, ends the run with the exception, and both flags are clear afterwards. Reaping cancelled reads still happens only on a clean stop, as before.

Tests should cover these cases. First, `stop()` followed by `run_forever()` runs handles queued with `call_soon` exactly once and returns promptly. Handles those callbacks schedule should wait for the next run, assuming `drainReady` takes a snapshot of the queue, which I should confirm. Second, a stop from inside a callback ends the run after that pass. Third, after a run ends with an exception while a stop is pending, the next `run_forever` is not ended early by it. Fourth, `is_running()` is false after every kind of exit. Fifth, the closed-loop errors still say "Event loop is closed".